The simulated board hands out the system clock's status word as a raw host pointer. That reply does not fit the 4-byte reply a real driver gives, so callers that expect a DWORD either get refused or have to pass pointer-sized buffers. When a device test fails, there is also no record of what actually reached the board or in which field, so it is hard to see what went wrong. I want the status mapping to fit in four bytes and a bounded, inspectable history of board traffic. Both should be covered by tests.

Today IOCTL_SYSCLK_MAP_STATUS copies the address of the clock's atomic status word into the caller's buffer and refuses anything smaller than a pointer. The existing test even asserts that a DWORD is too small, with the message "an address does not fit in four bytes", and then reads the word through the returned pointer. UNMAP is passed the same pointer back. That contract is the opposite of a 4-byte driver interface. It also lets a caller dereference host memory with no size check at all.

The reply needs to be a 4-byte token instead. Each SystemClock registers its status word as board memory of sizeof status_ when it is built and releases that registration when it is destroyed. MAP_STATUS then replies with the token, and callers resolve it through board_memory(token, size). I prefer this to packing a truncated pointer or keeping a per-handle table in the device. It gives one process-wide lookup with bounds, and other devices can reuse it later. The test should pin several things. A WORD-sized reply buffer is still refused. A DWORD reply succeeds and reports n == 4. Asking for 8 bytes at the token yields nullptr because the region is one word. An offset token, token + 1, with 4 bytes also yields nullptr. Only the exact token with sizeof(DWORD) gives a usable pointer. UNMAP should succeed with the token and fail with a value it does not recognise.

The second gap is diagnosis. I want the board to keep a journal. Each entry carries the field it arrived in, a kind, a target name, a code, the request bytes as sent, optional text and an ok flag. VirtualBoard::log stamps entries with current_field(), and the system clock logs each interrupt it raises. Device requests should be journaled before the reply overwrites the buffer. The test checks that byte 4 is still 7 after the PROM options call has answered into the same buffer. An unknown IOCTL must be recorded as refused rather than dropped. Entries get increasing sequence numbers, and mark()/since(mark) lets a test look only at its own traffic. The dump text is what a failing assertion prints, so I also pin its format. That means the "f<field> #<seq> request <target> 0x<code> [" prefix, bytes grouped as hex words, and the word "refused" for failures.

The journal must not grow without bound on a board that runs in real time. It is a bounded buffer that keeps the newest entries and counts what it drops. The capacity test records 20 entries into a journal sized 8. It checks that at most 8 are kept, that the last kept one is code 19, and that dropped plus kept equals 20. It also checks that mark() is 21, so sequence numbers start at 1 and mark is the next one.

Around this the board now installs simulated time while it is current on a manual clock. step_fields settles the library's threads before the first step and after each step. The pending-request test currently sleeps 5 ms on its completion thread before calling complete_overlapped. Under simulated time that Sleep probably waits on a clock nobody advances, and in any case it only adds latency. So the completion thread should complete the overlapped record straight away.

The includes move too. Device IO and board construction for tests come from the testing headers, and board_memory is needed for the token lookup. The header comment about BoardOverride should point at the testing board header rather than name the class.